Converting subtitles to mov_text has no cap on how many cues can be on screen at once. Each stretch between cue starts and ends becomes a sample that holds the lines of every cue showing. A damaged or hostile file with many overlapping cues therefore makes output grow without bound. The conversion should show at most 64 cues at once and skip and count any more.

Today `Keep` adds every decoded cue to `showing_`, and `Settle` hands over a stretch holding all of them. The cost of a file with n overlapping cues then grows with n squared. I will make `Keep` refuse a cue once `showing_` already holds the cap, a new constant of 64. A refused cue should count in `Skipped()`, but I still need to check that the caller counts a false return. The header comment on the conversion should state the limit.

Capping alone leaves a second problem. `Settle` starts `to` at `until`, so any later packet, even a skipped one, cuts the current stretch at its time. That splits a sample where nothing on screen changes. So `to` should only ever be a cue start or a closed cue's end. If no such boundary exists, or it lies beyond `until`, the stretch stays unsettled. The test sends 70 cues starting a millisecond apart with long durations. It expects 6 skipped, exactly 127 samples (64 starts plus 63 ends), and sample 63 to hold "line 63" but not "line 64".